When the walker steps through a file's HDUs, it gets data sizes and axes in two different ways. Small headers use the library's 32-bit description. Anything near 2^31 is re-parsed from the NAXIS, BITPIX, PCOUNT and GCOUNT cards with separate arithmetic. The two paths can disagree, for example on random groups or on which headers count as bad. The walker should take every HDU's byte count, span and axes from the library's own description, at full 64-bit width, from one source. It should still fail a header with a clear bad-header or too-big error.

Right now `Walk::next` reads `fits->basic` and checks whether BITPIX is one of the six legal values. It then checks that `databytes`, `pcount`, `gcount` and every `naxis[k]` stay below `INT_MAX`. If so, it trusts those fields and sets the span from `databloks * 2880`. If not, it calls `unitsize`, which reads the cards again with `ft_headgetw` and redoes the sizing in 64 bits with overflow checks. That function has its own rule for random groups and its own handling of BITPIX and NAXIS range. The axes then come from the NAXIS cards. So a large file and a small file take different paths through different sizing code.

The description now carries 64-bit versions of these fields: `naxis64`, `pcount64`, `gcount64`, `databytes64` and `databloks64`. With those, the second path is redundant. I would rather have one computation, the library's, than keep a hand copy in this file that can drift from it. So I am deleting `unitsize` here and dropping its declaration from the header. It probably has no other callers, but I'll grep before removing it.

The new check works in two steps. First, a header counts as described if BITPIX is legal or there are no axes, every `naxis64` is non-negative, and `pcount64` and `gcount64` are non-negative. If not, the error is `FT_EBADHEAD`. Second, a described header whose `databytes64` is negative, or whose `databloks64` times 2880 would pass `LLONG_MAX`, fails with `FT_ETOOBIG`. I am reading a negative `databytes64` as the library's way of signalling overflow. That is probably right, but I should confirm it in the library before relying on it. The block bound is written as `databloks64 > LLONG_MAX / 2880`, so the multiplication itself cannot overflow. After that, the databytes, span and axes come straight from the description.

There are behaviour shifts to note. A header with an odd BITPIX but NAXIS = 0 used to be rejected in `unitsize`, always, since an odd BITPIX by itself sent it to the fallback path. It is now accepted, because it has no data to size. Random groups used to be handled here by skipping NAXIS1 = 0 when GROUPS = T. Now it depends entirely on how the library's 64-bit sizing treats that case, so I need to check it. The axes also change source, from the cards (missing entries defaulting to 0) to `naxis64`. For ordinary headers the two should agree.

This fits the wider move to the keyword layer. The set and delete commands now go through `ft_keyset` and `ft_keydel`. They accept HIERARCH names, long strings, and integers beyond 64 bits, written as text. Those changes live in other files, but they are the reason to stop re-reading size cards by hand in this one.

Tests should cover several cases:
- A header with NAXIS1 above 2^31: it should yield exact databytes, a span rounded up to 2880, and the full axis list.
- A product of axes that overflows: it should report the too-big error.
- A negative NAXISn or PCOUNT: it should report the bad-header error.
- A bad BITPIX with axes present: it should be rejected.
- A bad BITPIX with NAXIS = 0: it should now walk through.
- A random-groups primary: it should give the same size as before.
- Small ordinary files: their sizes should be unchanged.